The show window carries two pieces of fiddly logic inline. One polls a foreign window: the host window of a hosted show, for its size and disappearance, and the desktop's preview parent, for its destruction. The other decides when window and application activation news counts as user input. Both are timing- and state-dependent and can only be exercised with a live window, so regressions slip through. I want both behaviours kept exactly as they are, but made into parts that can be tested alone, with the window class just wiring them up.

Today `WatchHostWindow` makes a `QTimer` that, every `kHostWatchMs`, asks `services_.hostWindowSize()`. No answer means the host took its window away, so it calls `Terminate()`. A non-empty size that differs from `hostSize_` means `RestartHostedShow`. `StartPreview` makes a second timer on `kPreviewWatchMs` that asks `services_.windowExists(parent)`. When the parent is gone, it stops itself, sets `ending_` and exits the application with 0, because a child of a foreign window cannot be closed like a top-level one. `Terminate` stops both timers. The two loops are the same shape: poll a foreign window, react once when it vanishes, and perhaps react to its size.

So I fold both into one watch object. It takes the owner, a probe that returns an optional `QSize`, the interval, a "gone" callback and an optional "size" callback, and it offers `Stop()`. The host watch passes `hostWindowSize` straight through. The preview watch adapts `windowExists` into the same probe by returning an empty `QSize` while the window exists and `std::nullopt` once it does not, and gives no size callback. I prefer one small class over two hand-rolled timers because the "stop after gone" rule then lives in one place. The preview lambda no longer calls `stop()` itself, so the watch probably has to stop its timer before calling the gone callback. Otherwise a later tick could call `QCoreApplication::exit` again, or call `Terminate` twice. That needs a careful look when I write the class. `Terminate` keeps stopping both watches, now through `Stop()`. The header swaps the `QTimer*` members for `ForeignWindowWatch*`, adds a forward declaration and includes the activation helper.

The activation filter in `eventFilter` is the subtler part. For `Activate` and `ActivateApp` messages it counts only real changes, because Qt repeats activation news. It ignores everything until the window and the application have both been active once, since that first activation is the show starting. After that it still ignores the news while `QGuiApplication::focusWindow()` is non-null, because then the focus moved between the show's own windows, such as the Flash player's brief view. I move this state (the armed flag and the two "active" flags) into a `host::ActivationNews` member with a `CountsAsInput(kind, nowActive, focusInOwnWindow)` call. The window keeps only the Qt-specific reading of the event: `WindowActivate` for the window, and `ApplicationActive` from the `QApplicationStateChangeEvent` for the application. Every other kind passes `nowActive = false`, so `CountsAsInput` must return true for non-activation kinds, or all ordinary input would stop reaching `DeactivateScrSaver`. That is the main edge case to get right.

The helper must keep the ordering exactly as it is now. Unchanged news is dropped before anything else. The state is then updated, and arming happens only once both flags are true. The news that completes arming is itself not input. The focus check applies only after arming. Passing the focus as a boolean keeps the helper free of Qt's global state, which is the point of the split.

Alongside this, the settings writers are moving onto the shared pending-file helper, which gains `Sync()` and a folder flush on commit. That is separate from this window work.

Tests should pin down the following for the activation helper: repeated identical news is ignored; nothing counts until both window and application have been active; the arming event itself does not count; news with the focus still in one of our windows does not count; and non-activation kinds always count. For the watch, a fake probe should drive it. A size change should reach the size callback. Disappearance should fire the gone callback exactly once and then go quiet. `Stop()` should prevent further probing.